The squad and target panels need a small emblem for each side, and there is none yet. Today the generator only paints the command icons and the info banner. The content test expects every faction's LittlePicture to name a texture that the build paints into the game's textures. I want three emblems, each 44 × 44, made with the same gold-rimmed enamel shield as the game's emblem so they match it: the kingdom's silver kestrel on blue, the Wald empire's silver wolf's head on red, and the village militia's gold oak leaf and acorns on green.

The generator's main hands scenery::runGenerator a table of named painters. Right now it has two entries, "command-icons" and "info-banner". The factions' LittlePicture entries need textures that the build produces, and the content test looks for them by filename under the game's textures. So I need three more named painters whose output the build can place there. Naming each one after its side keeps the build rule and the data easy to match. I still have to check how the build maps painter names to output files and which filenames the faction data stores.

The game emblem already paints exactly the shield I want, inline in paintGameEmblem: a heater shield, a bevelled gold rim, a sunken enamel field shaded from light to dark, and an inner rim shadow. Copying that block here would mean two copies of the same look drifting apart. I'm lifting it into scenery::paintShield instead, with width, height and the two field colours as parameters. Every absolute measure but those tied to the height gets scaled by u = width / 300. The gradient's constants (190 and 420 at height 350) are rewritten as fractions of the height, so the game emblem, which calls it with 300 × 350, still gets the same numbers. I need to compare the game emblem output before and after to confirm nothing changed.

Each emblem is painted on a 512 canvas and brought down to 44 × 44, as the game emblem is drawn large and reduced. The shield is 400 × 470, centred slightly low at (256, 262) so the rim shadow has room below. A shared paintFactionEmblem takes the field colours and a charge callback. Each charge paints around the shield's centre. A common chargeMetal style gives all three charges the same dark outline and drop shadow, with a bevel range taken from the charge's own extent.

The kestrel reuses scenery::paintKestrel in silver with a lighter bevel and outline. The wolf's head is a polygon. I give the right half in unit coordinates and mirror it, skipping the first and last points so the centreline points aren't doubled. The eyes and ear hollows are cut out of the mask with a Subtract combine so the red shows through, and a dark ellipse is added for the nose. The oak leaf is built from a sampled width profile, a sine body with a cosine ripple for the lobes, then placed by an affine transform and smoothed, with a short stalk stroke. std::max keeps the sine from going negative under the pow, which is why <algorithm> is needed. Veins are painted in brown over the gold, and two acorns have gold nuts under silver cups.

At 44 pixels fine detail will blur. So the cut-outs and veins must be bold enough to read after resizing, and I should look at the outputs at actual size rather than only the 512 canvas. The wolf's head and the oak leaf pass through orientPositive so the fill rule doesn't depend on which way I wound the points.

For tests, the content test already covers most of it. It requires every FactionData entry's LittlePicture to name a file somewhere under media/textures, which ties the new painters, the build rule and the data together. Beyond that, the game emblem should stay identical to how it looks now after the paintShield change. That is best checked by regenerating it and comparing.